The bridge tests' shared helper header defines its own recording MIDI port and log. Other test layers need the same fake: the app-delegate tests use a separately named record. The recorder should exist once and be used everywhere. Also, the status display is handed a title string, so the tray icon and tooltip are chosen by comparing text, and tests can only check words. The bridge should report its connection state as a value (ready, connected, disconnected). The tests' status recorder should capture that value, with the queue time at which it was shown, instead of a title.

Today this helper header carries three things: a MidiLog plus a RecordingMidiPort that appends every send to the log and plays back scripted watch results, a StatusRecorder, and plain UDP peers on loopback. The MIDI fake matters beyond the bridge tests. The app-delegate tests keep their own test::MidiRecord with a messages field, so two fakes of the same MidiPort interface can drift apart. I'll move RecordingMidiPort and MidiLog into a shared RecordingMidiPort.h and include it here in place of bridge/MidiPort.h. The app-delegate tests then switch to test::MidiLog and read midi->sent. I keep the MidiLog fields as they are so the bridge tests that use them still compile. The new header still needs a check that it pulls in MidiPort and the Bytes type the log's sent list uses.

The second need comes from the StatusDisplay interface. setConnectionStatus now takes a ConnectionStatus instead of a title string. AppDelegate drops its statusReady_/statusConnected_/statusDisconnected_ strings, keeps a connectionStatus_ field, and picks the icon through a static iconStateFor. StatusRecorder has to override the new signature, so it records (queue time, ConnectionStatus) pairs. That also makes tests sturdier: they compare enum values, and a wording change in the shown line no longer breaks them. Since the vector's element type changes, every bridge test that compares shown against kStatus* strings needs updating to the enum. I'll still have to find those tests. The problems recorder is unaffected.

Tests should pin down the points that could drift. The recorder should log the status value at the queue time of each tick. Problems should outrank any status in the icon choice. The icon and tooltip should follow the status value even when the widget's text has been overwritten. The shared fake should still record failed sends.